The `least` parameter of `concatenate` is dead weight: every caller passes 0, so the promise of a block "at least `least` bytes long" is never used. The wanted signature drops it and always gives whole pages, at least one. The header comment should also state the page-boundary start and who cleans up when allocation fails.

Today `concatenate` sizes its `falling_block` by rounding the largest of the total stretch length, `least`, and 1 up to a whole page. The known callers, `ordered_pairs::finish` and the `expect_concatenated` test helper, pass 0 for `least`. That makes it a no-op beyond the guard of 1 that keeps the block at one page or more for empty input. I could keep the parameter in case someone wants extra room, but nothing asks for it, and it adds a case the top-down building would have to handle. So I drop it and size the block from the larger of `total` and 1. An empty parts list still yields one page.

The declaration and its comment change too. The comment now says the block is whole pages, at least one, and that it starts on a page boundary. That matters for the shift_down stretches that move by pages. On allocation_failure it now says the block is unmapped and the sources release the rest. I should confirm that is what `falling_block` really does. Both call sites drop their 0. Any other caller still needs a search. The existing test should still pin down that `bytes % ops.page == 0`, that `bytes >= expected.size()`, and that the contents match. An empty-parts case is worth checking so a single page still comes back.